Several test files each carry their own copy of the same event-loop polling helper that waits until a condition holds or a timeout passes, and the copies have drifted: some poll every 10 ms, one every 5 ms. The board-window tests also keep their own flood-limit override. The tests should share one waiting helper and set up the service the same way throughout.

Each test file defines a local `waitFor` in an anonymous namespace. Every copy runs a `QEventLoop` with a polling `QTimer` and a single-shot timeout that defaults to 10000 ms, then returns `done()`. In this file the timer is started at 10 ms before the slot is connected. The bookkeeping tests' copy connects first and polls at 5 ms. I am moving that 5 ms, connect-first form into `chess::testing` next to `call`, and each file will pick it up with a using-declaration. That puts the wait loop in one place. Choosing the 5 ms copy keeps the tests that already use it unchanged and only makes the others poll a bit more often, which does not change any outcome.

In this file, `BoardWindows` has a constructor that passes extra service arguments. `ChatWindow` and `BoardShots` subclass it only to pass `noFloodLimit()`, which is "--chat-interval 0". I am dropping that constructor and turning both fixtures into aliases of `BoardWindows`. That is only sound if the tests that speak under several nicks still pass without the flag. That probably depends on how `ServiceHost` starts the service by default, and I still need to check it. A test run should show that the chat and screenshot tests still send messages from several nicks, and that every `waitFor` caller still times out at 10000 ms by default.